This file does not match what the project's formatter produces under its current settings. Several statements are wrapped at a narrower width than the formatter now uses, so anyone who runs the formatter on the file gets unrelated layout churn mixed into their edits. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps later reviews focused on real changes and lets a formatting check pass cleanly.

Three spots in this file are still laid out for a narrower line width. The ternary in RunTable::Fill picks between GetStyleRuns and GetTextRuns and splits after the equals sign. The anonymous-namespace Clamp helper breaks its static_cast across two lines. The DebugCheck around GetTextRunRecord in RunCursor::RunValueAt wraps its arguments mid-list. All three now fit the wider limit, or break differently under it, so the formatter wants them re-laid out.

I'll apply the formatter's output and not hand-tune these lines, so the result is stable under the tool. Every change here is whitespace and line breaks only. The ternary keeps its operator-leading continuation style, with the condition moving up to the first line. Clamp collapses to one return statement. DebugCheck breaks right after its opening parenthesis so the host call fits on one continuation line. The tokens, the status check that throws std::bad_alloc, and the clamp bounds stay exactly as they are.

The same layout drift exists elsewhere: the API entry declarations for GetTextRunRecord, CopyText and FindMarker, the text functions in the host implementation, and Workspace::Close. So I'll reformat those files in the same pass and avoid a half-converted tree. There's no behaviour to test here. What matters is that the formatter reports no differences on these files and that the existing test suite still builds and passes afterwards.